When several files are dragged from Explorer onto the main window, the pictures among them open, but a folder or a file of a type the program cannot read is silently skipped. The user is never told why nothing opened for those items. Each dropped picture should still open in its own window, in the order dropped. Every item that cannot be opened should produce a message naming it and saying why: it is a folder, or it is not a kind of picture Lumivue opens. A mixed drop should never end without feedback.

Today `CLvDoc::LoadFile` sets the path, asks `LvLoadFormatOfPath` for a format, and returns false straight away when the format is 0. Nothing is shown to the user in that case. A damaged file that does have a known extension gets past that check, and its load fails later. That later failure probably already produces the "Invalid image path!" message. So the silent cases are exactly the ones where the format lookup gives up: a folder, or a file with an unrecognised extension. In a multi-file drop these items simply disappear.

I want to put the explanation inside the `format == 0` branch of `LoadFile` rather than in the frame's drop handling. The drop handler could check each path first, but then it would repeat the format decision that `LvLoadFormatOfPath` already makes. It would also only help drops, while other routes into `LoadFile` would stay silent. Inside the branch, I call `GetFileAttributesW` on the wide form of the path. If the attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`, the message is "<path> is a folder, not a picture." In every other case it is "<path> is not a kind of picture that Lumivue opens." The function still returns false afterwards, so callers behave as before, apart from the message.

Edge cases: if the attribute call fails, the directory test is skipped and the path lands in the second message. The damaged PNG should keep its existing failure path, so I leave that alone. Because the messages are modal boxes, the drop loop has to keep going after each one. The remaining files should still open, and the last one opened should end up active.

The test needs to imitate Explorer exactly. I build an `HGLOBAL` holding a `DROPFILES` header with `fWide` set. After it come the wide names one after another, each null-terminated, with an extra null at the end. Building it needs `<shlobj.h>`. I post `WM_DROPFILES` with that block, as Explorer does, and the window is responsible for freeing it.

The dropped set is a BMP, a folder, a truncated PNG, a valid PNG and a text file. `DialogAnswers` expects three "Lumivue" boxes and dismisses each with `IDOK`. The test pins down four things:
- Only "first.bmp" and "second.png" become documents, in that order.
- The three texts are, in order, the folder sentence, "Invalid image path!", and the text-file sentence.
- No unexpected dialogs appear.
- The active document is the last picture, checked through its width of 9.